The SCS curve number loss method carries its own hand-written code for each of its two parameters, curve number and initial abstraction. That code covers unit switching, the "has parameters" check, validation messages, copying between subbasins, writing to the model file and reading keywords back. The other loss and transform methods are moving to one shared way of handling parameters, and this method should follow. Users should see no change: the same keywords are read and written, and the same error messages appear. Initial abstraction stays optional and defaults to 0.2 of potential retention.

Today SCSCurveNumberLoss keeps two ParameterValue members, curveNumber_ and initialAbstraction_, built from file-local codes 9 and 10. It overrides setUnitSystem, hasParameters, validate, copyParameters, writeParameters and takeKey, and each override just lists the two members. The validate override posts "No SCS curve number set for subbasin %s" when the curve number is unset. It posts "Invalid SCS curve number for subbasin %s" when the value fails its own check. For initial abstraction it only posts "Invalid initial abstraction for subbasin %s", and only when a value is defined. takeKey maps "curvenumber" and "initialabstraction" to the setters. writeParameters emits "Curve Number" and "Initial Abstraction" lines after the base class lines.

None of this is specific to the SCS method. The same lists are repeated in GreenAmptLoss, InitialConstantLoss and SnyderTransform, and those classes are being moved onto a static parameterTable. Each row holds the shared parameter code, two name strings, the unset and invalid messages, and a member pointer built with parameterMember. The base class then does the iteration in initialiseParameters and copyParameterValues. I could keep SCS as a hand-written exception, or pull out only part of it, such as validate. That would leave two ways to add a parameter. One table per class is simpler to keep consistent.

The table has two rows. The curve number row uses kParamCurveNumber, both names "Curve Number", and the existing two messages. The abstraction row uses kParamAbstraction with a null unset message. I expect the base validator to read a null unset message as "optional", which keeps today's rule that an unset abstraction is not an error. I'll add a comment there that an unset abstraction means 0.2 of the potential retention. The rows go in the old validate order, curve number first, so messages keep their sequence.

The constructors change with this. The owner constructor no longer builds the two members; it calls initialiseParameters. savedCumulative_ still needs a code, so it takes kParamAbstraction in place of the old local 10. It stays forced to kUnitSystemMetric, because it holds state-file values and must not follow the model's unit system. The copy constructor copies cumulative_ and savedCumulative_ and then calls copyParameterValues(other) instead of copying the two members one by one. All six overrides go away, and the initialise body is otherwise untouched.

A few points still need a look in the base class. The old copyParameters rejected a source of a different type and then called copyImpervious. I need to confirm the shared copy path still checks the type and still copies impervious values. The old takeKey matched lowercase, space-free keys, so the shared keyword reader must normalise the table name to "curvenumber" and "initialabstraction". Otherwise existing model files stop loading. The shared setUnitSystem must touch only table members and must not reach savedCumulative_. The setters setCurveNumberValue and setInitialAbstractionValue still go through setParameterNumber and stay as they are.

Tests should fix the behaviour users can see. A subbasin with no curve number fails validation with the exact old message. One with only a curve number passes, with no complaint about abstraction. An out-of-range abstraction gives the invalid message. Writing and re-reading a model keeps both values and the same line labels. Cloning and copying parameters between subbasins keeps values and impervious settings, while copying from a different loss type is still refused. hasParameters is true when either value is set. Switching unit systems converts the parameters but leaves the saved cumulative state metric.